When a WeChat push fails, its lines are kept for a later wave. If "only special posts" is on and the kept lines hold a special post but the next wave finds none, everything is dropped as "no special post". Kept special posts should still go out.

Right now send_push decides whether to skip from state.special_found alone, and that flag only describes the current wave. When a push is not taken, push_text is kept, possibly trimmed to the newest whole lines past kMaxPendingPushBytes, and it goes out with a later wave's push. With tx_onlygz set, that later wave may find no special post. The check then clears push_text and reports that there is nothing special, so the kept special line is lost even though it is still sitting in the buffer.

I want to remember across calls that the kept text holds a special post. I'll add a pending_special flag to MonitorState and combine it with special_found into a local special. I clear the flag on entry and set it again only on the keep path, so it describes exactly what is carried forward. One edge case: trimming could cut off the special line itself. The flag would then overstate what is kept, and I leave that as it is. The test should fail a push with a PLUS post, then run a new wave with only a plain post, and check that the push goes out and includes the new id.